When a load hands its reading to the quick box, the quick box's list is rebuilt as soon as the backend gets to it. That can come ahead of the command's own remaining work and ahead of painting. The list should be refreshed only once the window is idle, so commands and repaints are not held up.

Today QuickRead posts a job to backend_ the first time a reading arrives while quickRead_ is empty. The job calls QuickTakeRead if the alive flag still holds. Later readings only replace quickRead_, so one posted job takes the newest reading. The trouble is that a posted job can run before the rest of the command's work and before painting, so the list rebuild, which is timed as "quick box's list updated", can delay the visible result. A timer's tick runs only once the queue is empty. I'll add a tmrQuickRead next to tmrUsage in CreateQuick, with a 200 ms interval and disabled at first.

QuickRead enables the timer, and QuickTakeRead disables it first thing. That keeps the coalescing: many reads in a row enable the same timer, and only the last reading is taken. With the timer owned by the form, the alive guard is probably not needed any more, but that still needs a check. The early return on an empty quickRead_ stays, so a stray tick does nothing. The header gets the new member. The test that compares each command's tree with a fresh start has to tick tmrQuickRead instead of calling backend_.DoEvents. It should confirm the quick box still ends up with the latest reading.